The stripe detector wrongly treats a larger, panning view of the Truchet arc tiles as a single repeating pattern. That happens because the rows' strength follows the arcs across each tile. The detector should call this clean picture content. A clean test case should guard it, so the texture is not flagged or corrected again later.

This file builds the `sources()` map and lists them in `kept_cases()` as "clean" cases, meaning the detector must leave them alone. The still `arc-tiles` image is already there at 480x270. A scaled-up version that pans, 640x360 and cropped with the x offset moving at 2*n per frame, gets past the model. The group-to-group gain spread is large, but the existing check needs `spread > 4 * max_spread` together with the larger of chi and chi_q above 1.5, and these tiles fall below that. So the model gets a new rejection: in quadrature mode, a spread above three times `max_spread` together with `chi_q` above a new tuning value, `max_chi_q_wide`, is a texture. I prefer this to lowering the existing 4x threshold, which would probably hurt real stripe cases.

Here I add the source `arc-tiles-pan`, scaled to 1280 wide with a centred vertical crop, at 24 (probably the frame rate). I also register it in the clean list. The test pins down that no pattern is reported for it. The other clean and stripe cases still need a run to confirm the new rule doesn't reject genuine patterns.